The CmdLists public interface still uses Pascal-style names such as LoadCmdConfig, SaveCmdConfig, GetCmdHelp and ClrListCmd. These clash with the lower-camel style the class already uses elsewhere, for example validMark and record. The whole API should use one consistent, readable naming scheme. The benchmark program has to follow, so that it still builds and its output table labels match the operations it times.

The benchmark fills a CmdLists and saves it. It then runs a loop that, on each run, loads into a fresh instance, times the load, and compares one help entry against the original with GetCmdHelp(100, 48, 12). After that it times a save. The summary rows are labelled with the method names as string literals, "LoadCmdConfig" and "SaveCmdConfig". The class is being renamed: loadLists and saveLists replace the config calls, and commandHelp replaces GetCmdHelp. The other getters and setters move to the same style, with clearList, setCommandLine, listName and so on. Once that happens this file stops compiling. The printed labels would also still name methods that no longer exist, so I rename the calls and the labels together.

I am deliberately not keeping the old names as thin forwarding wrappers. Two spellings of one API would leave the inconsistency in place, and every caller is being updated at the same moment anyway. The row labels are only cosmetic. The new ones are shorter than the old, so they still fit the %-16s column. Behaviour must not move: the rebuilt and io checks and the error messages stay as they are. A test here is mainly that the project builds. The fuzz harness's out-of-range and round-trip checks already call the new names, and the benchmark's two rows are labelled with them.